When no panel hosts status notifier items, our strip docks across the whole top of the primary screen. It ignores any other dock already there, such as a desktop panel, so the two overlap. The strip should sit below or beside those docks. It should also follow them when a panel appears, disappears or resizes.

Today the strip host sets the window to the primary screen's full width at the top. It reserves that height with a strut across the screen's whole width. It never looks at other windows, so a panel that already reserves the top edge is covered. To avoid that, the X11 window properties header needs a query that returns the areas of the other visible docks, in root pixels. That means each dock's own window plus the edges it reserves through `_NET_WM_STRUT_PARTIAL`, falling back to `_NET_WM_STRUT`.

It has to find docks among the root's children and their children, so framed docks are found too, and it must skip our own window. It returns an empty list off X11. Reading the docks' strut properties, not just the work area, works without a window manager. The caller converts device pixels by the pixel ratio and polls periodically. Tests should pin down that a strut gives the dock's reserved edge and that our own window is excluded.